When both the sheet dock and the assistant are closed, the main window keeps the extra space they used instead of going back to just the form plus the menu bar. With no docks open, the window should snap back to exactly that size, so it doesn't leave empty space around the form.

The existing test sizeAndDocksAreRemembered already checks where the docks sit: the sheet dock at the bottom, spanning the window width, and the assistant on the right. It says nothing about what happens to the window once both are hidden again. When docks close, Qt keeps the main window at its current size by default, so the space the docks took probably stays as empty area around the central form. I need the main window to recompute its size when the last visible dock goes away, likely wherever showSheet and showAssistant toggle visibility, rather than trusting Qt's layout to shrink it.

The edge case is closing only one dock, which must still leave room for the other, so the shrink should apply only when neither is visible. For the test, I'll extend the existing function instead of adding a new one, since that function already leaves the window with both docks open. It calls showSheet(false) and showAssistant(false), then processEvents so that deferred layout and resize events settle. It then compares window.size() with the form's width and the form's height plus menuBar()->height(). That pins down the exact size, not just "smaller than before".